Right-clicking or middle-clicking a notification window currently activates it, just as a left click does. A secondary click should not act as a click, because it could open the notification by accident. Only the primary (left) button should click or drag the notification window, and the other buttons should do nothing to it.

In MWNBackgroundView, mousePressEvent records m_startPoint and m_originalFrame and accepts the event no matter which button caused it. mouseReleaseEvent then accepts the event and, if m_didDrag is false, posts didActivateNotification. Nothing checks event->button(), so a right or middle press followed by a release activates the notification, and probably also starts a drag through mouseMoveEvent. I plan to return early in both press and release when the button is not Qt::LeftButton, and to call ignore() so the event goes to the parent instead of being silently consumed. A press that is rejected never sets m_startPoint. I still need to check whether mouseMoveEvent needs its own guard, or whether Qt stops delivering moves to a widget that ignored the press.

The test should loop over right, middle and left buttons. Each case sends a press and a release at the same point on a fresh controller's contentView. The expected result is that right and middle post nothing, and left posts exactly didActivateNotification. That last case shows the guard did not break normal clicks.